When a loaded map has more lights than the light system can hold, the extras are silently dropped apart from one log line. Nobody can tell how many were left out. Other object tabs, such as levers, should get the same cap handling. The editor should report the number of dropped lights and work the same way across tabs.

Right now Lights keeps a boolean overLimit. When add refuses a light, records.size() stays the same, so the flag is set, one error is logged, and every later LightItem in apply is swallowed without a record. That means I know lights were dropped but not how many. The limit notice also lives only in Lights, with its own limitKey label and showValues logic, so Levers has nothing like it. I'm moving the cap into the shared ObjectTab, where a per-tab bound() gives the maximum, the singular and plural names, and the notice key. I'm swapping the boolean for leftOutCount and resetting it in clear().

Lights can't use the generic leavesOut() check. Its real limit is whatever add refuses, and its log message talks about lights that "stay unlit", so apply keeps the before/after size test. Each skipped light, the first included, increments the count, and only the first refusal logs. A test should load more than maxLights lights and check that leftOutCount equals the surplus, that there is exactly one log, and that clear() resets the count to zero.